The counter (TIC) port code reaches into the GPS serial port thread whenever it needs a status-bar line, such as "port back", "port cannot be opened" or a failure reason. It includes the GPS thread's header only to borrow that wording. Now the counter ports also need a note for a device that has gone silent, and the GPS thread is the wrong home for it. The shared port wording should live on its own, usable by both port kinds without either depending on the other. Every existing message must read exactly as it does today.

Today GpsSerialPortThread carries a set of static text helpers: PortErrorMessage, PortErrorText, FailureReason, LostReason, PortLostText, PortUnopenedText, PortOffText, PortBackText and PpsUnreadableText. The table of QSerialPort error descriptions, kPortErrorTexts, sits in the anonymous namespace of the same source file. The GPS thread calls these from OpenGpsPort, handleError, ReportBack and handleTimedPolls. TicSerialPortThread includes gpsserialportthread.h purely to call PortBackText, FailureReason and PortUnopenedText with its own head ("TIC3" and so on). None of this is really GPS logic. It is the wording of port states, and the header comments already say the counter ports use "the same words, under their own head".

What pushes this now is that the counter thread needs a silence note. When no line has arrived for a while, it should say so, giving the time of the last line and the full date when the silence began on an earlier day. Adding a SilentText helper to GpsSerialPortThread would make the GPS thread host a message it never uses, and the counter would stay tied to it. I'd rather move all of these helpers, the error table with them, into a small text-only class, PortTexts, with its own header and source. Both threads include that class, and the counter thread drops its include of the GPS header. Free functions in a namespace would be the other obvious shape. But the helpers call tr(), so they need a translation context, and a class that provides tr() without being a QObject is probably the simplest way to keep that. That still needs checking when I write the header. One consequence: the translation context moves from GpsSerialPortThread to the new class, so any existing translation files for these strings would need a look.

The bodies move unchanged. PortErrorText still returns "Unknown Error" for an index below zero or at or past the table's length, and an empty string for 0. FailureReason still prefers port.errorString() and falls back to the table only when that is empty. LostReason still maps ReadError to "read error" and everything else to "device unavailable". PpsUnreadableText still names DCD, CTS or DSR for lines 1 to 3 and "?" otherwise. The interval is still printed as intervalMs / 1000.0 through QString::number. The head parameters must keep their default of "GPS" in the new header, because the GPS thread's calls rely on it and pass no head.

In the GPS thread, every call site becomes a qualified PortTexts:: call: the OFF note, the unopened note after a failed open, the pin-read failure reason, the lost-port note, the message-box text, the back note and the 1PPS unreadable note. The declarations and their comments leave the GPS header. The comments should travel with the declarations, since they explain, for example, why LostReason uses our own words. Beyond the two threads, anything else that calls GpsSerialPortThread:: helpers probably needs the same update, including tests and possibly the port dialog. The build file has to list the new source and header.

The counter thread also gets its silence timer wired to SilentText, started when the port opens and stopped in CloseLink. That is the user of the new helper. Here, though, the main concern is only that the extraction leaves the GPS side's behaviour untouched.

A test should pin the exact wording through the new class. It should check PortLostText for a ReadError and for a ResourceError with a custom head, PortUnopenedText with a non-whole-second interval, and PortErrorText at -1, 0 and just past the table. It should check PpsUnreadableText for line 0 and line 4, and FailureReason on a port whose errorString is empty. For SilentText, it should check both the same-day and the earlier-day format.